Tests that drive mail sending depend on the desktop having a handler for mailto links. Today only the mail test sets one up in its HOME. The crash-report and window-command tests do not, so they depend on the machine they run on. Every test that reaches the mail path should get the same handler in its own HOME. The "no mail program" test should also cover the Help menu's Feedback and Report Bug items.

The mail test's setup writes two files under the test HOME. One is a mail.desktop entry in .local/share/applications. The other is a mimeapps.list in .config that names it the mailto handler. The crash-report test and the window-commands mail test install a fake xdg-email but never register a handler. If the mail path looks for a mailto handler before launching, those tests probably pass or fail depending on the host. So I am moving the two-file setup into a testsupport helper that returns the entry's path, and calling it from all three places. That keeps one definition instead of three copies that could drift apart.

Because mimeapps.list now comes from the shared setup, the NoProgramForMailtoLinksIsAFailure test should delete it along with the .desktop file. That way no stale default points at a missing entry. In the window-commands test, with PATH emptied, I also trigger Feedback and ReportBug. I expect three alerts instead of one, to pin down that the Help menu's mails report the missing program as well.